When a run stops early because too many errors were reported, quilrun's exit status gives no sign that the rest of the inputs were never scanned. It can look like an ordinary or partial success. Scripts need a distinct exit status and a message on standard error so they can tell that the run was cut short.

Today withOutputs works from the run's status plus the library's input and output error counts. A completed run with unread inputs becomes inputUnread. Output errors turn completed or inputUnread into outputFailed. A run ended by the error limit probably still reports completed, since the client test expects runKind to return 0 in that case. Nothing in the C interface tells quilrun the run was terminated. So I need the client to record that it was terminated, expose it through a new exported QNLib function, and give the export-list test the new name.

In withOutputs I check termination before the other conditions. It is the most serious outcome: the input and output counts only describe part of the work. It gets its own exit code after outputFailed, and a stderr line that points back to the errors already printed. The header comment listing exit codes needs the new value. Tests should pin down that the flag is set after the error limit fires. It probably also has to be reset at the start of each run, which still needs a check.